The full-cube and full-tile tables can only be built in one go, over a permission grid that is already complete. The surface grid of the error envelope is now to be built lazily, one block at a time, at the point where the decimation loop first reads a block. The tables therefore have to grow along with the grid, block by block in storage order, and the answers they give must match a build over the whole grid.

Right now FullCubes::build checks the level, sets up the shifts and per-block byte counts, zero-fills bits for every stored block, and then runs through the blocks in storage order. FullTiles::build works the same way over the cubes. Both assume the grid holds all of its blocks when they are called. A lazy source that builds a block only when a test reads it cannot use that. The work inside the loop is already per block, so I can split it along the loop. A new start function sets the level and shifts and returns false, leaving level 0 and bits empty, exactly where build does today. A new addBlock function takes one stored index, resizes bits to (stored + 1) blocks and zeroes that block's slice. build then becomes start, a reserve, and a loop that calls addBlock. Its result stays the same as before.

addBlock relies on blocks arriving in storage order, each one once, because the resize assumes that. For tiles, a block's cubes have to be added before its tiles. Because level is now set in start, isFull could be called before the block it reads has been added, so the caller has to keep that order. Tests should check that a build and a start followed by addBlock over every block give the same isFull answers, and that start fails in the same cases build does.